During real-time recording, alarms that are raised or cleared leave no trace in the recording. The chart and the data list show only the temperature points, and the crash-recovery journal holds only the start, the points and the stop. After a crash and recovery, nothing is left to say when an alarm fired or at what value. Each alarm raised or cleared during a recording should appear as a text mark on the chart at its time and value. It should also be kept in the journal, so that a recovered recording shows the same marks.

The journal codec today knows three kinds of record. 'S' is the start, 'P' is a point and 'E' is the stop. Each record is a U16 length, the payload and a CRC32. NextPayload rejects any length of zero or above kMaxJournalPayload (32). That limit works because a point is small and has a fixed size. MaxJournalBytes sizes the largest file from that same record size, times kMaxRealTimePoints plus two. DecodeJournal reads records until one fails to check, then sets DamagedEnd and keeps everything before it.

I need a new record kind, 'M', for a mark. It holds an F64 time, an F64 Y and the mark's text in UTF-8 up to the end of the payload. The header gives the text a fixed cap, kMaxMarkTextBytes, so a mark payload is at most 1 + 8 + 8 plus that cap. This is well over 32, so the length check in NextPayload has to accept the larger size. I could add a length field before the text, but the payload length already bounds the text, so letting the text run to the end is simpler. Raising the global limit has a cost, though. A garbled length between 33 and the mark limit would then pass the first check for any kind, so a damaged point could be read as longer than it is. To keep that tight, I add a second test after the CRC: a payload over kMaxJournalPayload is accepted only if its first byte is the mark kind. Otherwise the read ends as damaged, just as before.

When encoding, the text has to be cut to the cap without splitting a UTF-8 sequence. I step back from the cap while the byte there is a continuation byte (10xxxxxx), then truncate. When decoding, I read time and Y and check that the time passes IsShownDateTime and that Y is finite. The text is everything from offset 17 on. I also cap the number of marks at kMaxRealTimeMarks, since alarms are rare and a flood of marks means damage. Like an excess point, a mark past the cap or one that fails to decode does not reach the continue. It then falls to whatever the loop does with other unusable records, which I still need to check. MaxJournalBytes must grow by the largest mark record times that cap. If it doesn't, a valid journal full of marks could be refused as oversized.

Beyond this file, the header gains the struct, the constants and the encoder declaration. The journal writer needs an AppendMark that syncs at once. The recorder has to turn an AlarmEvent into a mark. It skips acknowledgements and picks Y from the event's value, then its limit, then the last T1 shown. It falls back to 0 if the result is not finite, so the encoder never writes a Y the decoder would refuse. ShowJournal replays the marks, and the data list model gets note lines.

Edge cases: empty text gives a payload of exactly 17 bytes, which is fine. Text that fits exactly is left uncut. A record over 32 bytes whose first byte is not 'M' must end the read.

Tests should cover a mark's round trip with its text. They should check that a long multi-byte text is cut at the cap on a character boundary. A 33-byte or longer 'P' record with a valid CRC must give DamagedEnd. Marks mixed with points must decode in order. A mark with a non-finite Y must be rejected. MaxJournalBytes must cover the largest possible file.